Opening a large order or master-data file blocks without any sign of progress, and there is no way to stop it once it has started. Loading should report how far it has got and accept a cancel. A cancelled load must leave the current data untouched and must not raise an error message.

Today decodeOrder takes only the bytes, a factor and the target COrder. It runs through every operation record until it finishes or hits an error, and replaces `order` only on success. Nothing outside can watch it or stop it. I'll add a `const Progress&` parameter that defaults to empty, so existing callers still compile. Before each record, the loop asks keepGoing with the index, the decoder's offset and the total size. A refusal returns a DecodeError with DecodeProblem::Cancelled. That return comes before `order = std::move(fresh)`, so the caller's order stays as it was, and the header comment has to say so.

decodeMasterData gets the same treatment. The file layer needs a Cancelled FileStatus with no message, and describe returns an empty string for it. Probably every caller that branches on status needs a look too. Tests should pin down three things. A progress that refuses at record zero must leave the order unchanged and report Cancelled. A progress that always agrees must decode the same as the old path. The reported offsets must never go down.